When the operator picks Download from the file list's context menu, the check for which chosen names the target folder already holds runs on the window's thread. If that folder is on a card or network share that does not answer, the whole window freezes. That check should never hold the window. The page should stay held as during a transfer, with Cancel and Disconnect still working, and the progress should say it is waiting for that folder.

Today contextMenuAction builds the FTPQueue and calls QFileInfo::exists/isSymLink on each local target on the GUI thread before it asks whether to replace what is there. A held mount blocks that call, and with it the event loop. The drop and upload paths already solve this with askMedium and MediumTask, so I'll follow them rather than invent another scheme. I first collect DownloadTarget pairs of item and local path. The existence test runs as a closure on a medium thread, and its result goes to a new startDownload that asks the replace question, builds the queue and performs it. If askMedium gives no thread (wanted() is false), I run the closure inline and carry on as before.

The check has to be droppable. dropDownloadCheck runs on AbortSuccess and in the destructor, and dropTask drops the old check before any new check replaces it. A single-shot timer with ftp::localPatienceMs then shows "Waiting for" and the folder in the progress. downloadChecking() gives tests a way to see the check. The test should drive the real context menu into a held mount. It should assert that the window thread never waited on the share, that the progress says "Waiting for", and that after Cancel the page is idle with no check left and the session still logged in. It should also cover the case where the share answers.